When a run starts, its clock pairs a wall-clock reading with a tick reading. If the thread is held between the two reads on a busy machine, every time the run reports is off by the length of that hold. The pair should reflect one moment.

Today StartRunClock calls NowMs and then ReadTickMs, one after the other, and returns both as the run's base. RunClockNow probably adds the tick elapsed since that base to the wall value. If the thread stalls after reading the wall clock, the stored tick is late. The run's times then trail the real wall clock by the stall for the whole run. Reading the tick first would only move the error to the other side. So I bracket the wall read between two tick reads and accept the pair once the ticks lie at most 1 ms apart. I allow one millisecond because the tick can step once between adjacent reads. The subtraction is cast to TickMs so a wrapping tick still gives the right gap.

The retry is capped at four attempts so a machine that stays busy cannot stall startup. If every attempt is held, the last pair is kept, still off by the hold. The simulator needs a way to hold the thread after each of a set number of wall reads: it advances virtual elapsed time inside PlatformGetSystemTime. The test should show that 0, 1 or 3 held reads leave no lag, and that 4 held reads of 30 ms leave a 30 ms lag.